The QR code tests that decode the generated image with zbarimg give an unclear failure on a machine without zbar-tools installed. All that shows up is a failed decode, which looks like a bug in the encoder. When the reader is missing, these tests should fail with a plain message that names the missing package and says how to install it.

Two tests depend on the external zbarimg binary: LeitorIndependenteDevolveOsMesmosBytes, which round-trips strings of several sizes through the encoder and back through the reader, and RasterNoPapelDe48Colunas, which checks that the printed raster still decodes. Both go through LerComZbar, which runs zbarimg on the PNG. If the tool is not installed, the read fails and the assertion reports a decode failure, or differing bytes, for the first case. Nothing there points at the environment, so someone would likely start debugging the QR encoder instead.

I want to check for the binary up front with std::system("command -v zbarimg >/dev/null 2>&1") and assert the result is zero at the top of each of those two tests, with a message naming zbar-tools and scripts/deps.sh. That needs <cstdlib>. I'm using ASSERT_TRUE rather than GTEST_SKIP on purpose. A skip would let CI pass quietly while the independent-reader check never runs, and that check is the point of these tests. ModoNormalizado and the other tests that don't call zbarimg stay unchanged so they still run anywhere. scripts/deps.sh probably already installs zbar-tools, but I should confirm that so the message is accurate.